The simulated iPhone is only checked against Debian's stock libimobiledevice clients for listing the UDID, printing values, pairing and listing apps. Nothing confirms that it behaves correctly under idevicebackup2, even though our own backup code will be tested against it. We need stock-client coverage for a full backup and a system restore, with every file arriving intact. We also need coverage for the phone ending a backup with an error code, and for the backup service failing to start. Without this, a wrong simulator could hide bugs in our backup code.

Today the test class starts a SimPhone, drives it with command and control calls, and runs stock tools through runTool. It then checks their printed output or the phone's record. Pairing is covered by pairsThroughTheTrustPrompt and deniedPairingFails, and apps by listsApps. The mobilebackup2 protocol has no coverage at all, and backup is the part our own device code leans on hardest. If the simulator gets a message sequence or a status code wrong, our code could be tuned to that error, and nothing would catch it.

I want idevicebackup2 to be the judge, because it is an independent implementation of the host side. The main test, backupAndRestore, runs a full backup into a QTemporaryDir and expects "Backup Successful.". It then asks the phone for its content files. I expect at least five, so the backup is not trivially empty. For each one I compare a SHA-1 of the file under the udid directory, in the two-character prefix subfolder named by its file id, against the phone's own hash. I also check that Manifest.db, Manifest.plist, Status.plist and Info.plist exist. Status.plist.tmp and Status.plist.copy must be gone, because leftovers would mean the host's rename steps were answered wrongly. From the mobilebackup2 record I check that every status the phone received was 0, and that the phone names included the two ChatStorage.sqlite paths below the app container and the app group.

The restore half clears the record, then runs restore with --system and --no-reboot and expects "Restore Successful.". The phone's restored files must match the content list one for one, keyed by domain plus path, with the same hashes. The request options must carry RestoreSystemFiles true and RestoreShouldReboot false. I read the reboot flag with a default of true, so a missing key fails the check instead of passing it. RestoreApplications.plist must also land under the AFC directory, because the client writes it over AFC, not over the backup channel.

For failures, finalError is data-driven over the phone's final error code and description. The rows cover 105, 100, a generic 1 whose text holds "205", and 211 for setup not finished. The row with 205 only in the text matters because clients may pattern-match the description. The test expects both "ErrorCode N: text" and "Backup Failed (Error Code N)." from the stock tool. serviceNotStarted covers two routes to "Could not start service com.apple.mobilebackup2.". In the first, the phone refuses the service outright. In the second, pairing answers without an escrow bag. The pair record then has no bag, and the client should not even request the service. So I assert on whether a start_service entry for mobilebackup2 appears, and on whether it carried an escrow bag when it did.

Generating a pair record's keys on the host is slow. So printsValues and listsApps, along with the new tests that do not exercise pairing, first send seed_pair. serviceNotStarted is the exception, because it must pair for real to test the escrow path. The tests need QCryptographicHash, QJsonArray and QTemporaryDir, plus a small sha1Of helper that returns an empty string when the file cannot be opened. That way a missing file shows up as a mismatch instead of a crash.

On the simulator side, the tests rely on commands and queries that probably still need adding or checking there. These include content_files, restored_files, a backup command with final_code and final_description, refuse_service, pair_escrow, pair_record, and afcDir on SimPhone. They also need mobilebackup2 events recorded as upload_file, status and request. I need to look at the simulator to confirm each exists and records these exact field names before relying on them.